The editor has no way to find or replace text across the files in a folder. Only the in-document Find dialog exists. Add a folder-wide Find/Replace window, reachable from the Edit menu with Ctrl+Shift+F, that can open a match's file in the editor. The random-run invariant check should accept this window staying open, as it does the Find dialog.

RandomRun::brokenInvariants walks QApplication::topLevelWidgets() and reports any visible widget as "a window was left open". It skips the main window, the find dialog, the page-check window and tooltips. The new folder search window is a long-lived top-level owned by EditorWindow. It is created once in createFolderSearch and shown again by Command::FolderSearch. It behaves like the find dialog, which may legitimately stay up between random actions. Without an exemption, any run that invokes Ctrl+Shift+F would falsely flag it. So I compare against &m_window->folderSearch() by identity, the same way the find dialog is handled, rather than by class name.

That means including the sitesearch header here so the address comparison compiles against the accessor added to EditorWindow. The menu tests need the new Edit item with its key. A random run that opens the window and leaves it visible should report no broken invariant.